The layout walk over the interface XML records pictures and texts for most widgets, but it skips player lists and name-entry boxes. Their backgrounds and the player names drawn in them therefore never get checked. We want each such widget to report its background and a worst-case long name placed where the game would draw it, so overflowing names get caught.

Today fWalk handles each widget tag, pushes any labels it finds into texts, and recurses into CONTEXT children. LISTBOX and LINEBOX fall through with nothing recorded, so their panels never reach pictures and the names they show never reach texts. I add a branch for both tags. It sizes the background with fTextureSize, which reads PANEL_TEXTURE for a listbox and TEXTURE for a linebox. It places that box with fBoxAt, using anchor 4 as the other centred pictures probably do. The text gets the widget's FONT and the shared kLONG_NAME string, so the check covers the worst case instead of any sample name.

The two widgets place their text differently. A listbox row starts at box.l plus a twentieth of the panel width plus LEFT_MARGIN, with a left-middle anchor (3). Its vertical position is half of one row, where the row height is the panel height divided by VISIBLE_COUNT. A linebox centres its text on wx, wy. LEFT_MARGIN falls back to 0 and VISIBLE_COUNT to 3 when missing. size.x / 20 is integer division, which probably matches how the game truncates. A test should place a listbox at a known spot with a known texture and check the text's x and y, and check that a linebox text is centred on the widget.